The window is unusable with a screen reader. The input boxes, the result labels and the time-step scroll bar have no spoken name of their own. Their meaning comes only from the row and column captions laid out around them, so a blind user tabbing through hears empty or meaningless text. Each of these controls should announce what it is: which body, which quantity and which unit, all in the window's French. The scroll bar should also explain its range in hours. Buttons and the menu item can keep being spoken by their captions.

This file describes the window as constant tables: the controls in creation order, the drawing frame, and its shapes and lines. Form1 builds widgets from those tables. Nothing in them says what an assistive tool should speak. A box like x1 sits under a "position x [UA]" column and beside a "Corps céleste 1" row, but that relation exists only on screen. So the missing piece is data: for each box, result label and the HScroll1 scroll bar, a name built from its row and column captions, plus an optional description.

I could add name and description fields to ControlDescription. But only a subset of controls needs them, and the layout table is already dense. A separate twenty-entry SpokenText table keyed by control name keeps the layout untouched. It also lets Form1 apply the texts in one loop after all widgets exist. Only HScroll1 gets a description: the time step, in hours, from 1 to 24. That matches timeStepRange in the header. The names contain accented characters, so Form1 must decode them with fromUtf8, not the fromLatin1 used for object names. Labels probably need extra help before Qt exposes them properly, which is what installLabelAccessibility in Form1 is for. That still needs a look.

The main risk is a key that matches no widget. Form1 dereferences the result of findChild without a check, so a typo would crash at startup. A test should pin down three things. Every entry's control must be found by findControl, and no control may appear twice. The HScroll1 description must stay consistent with timeStepRange. The entry named Text4 is unclear, so the test must confirm it really is the mass box.